When a grid column is sized to fit its contents, the widest value in that column can still come out elided or clipped by a pixel. The width the column asks for should always be enough for the cell to draw its longest text in full, so that auto-fitted columns never cut off the very values they were sized for.

Today `widestValueWidth` measures each distinct text with the integer `QFontMetrics::horizontalAdvance` from `fontMetrics()`. It then adds twice `textMargin` and one pixel for the grid line when `showGrid()` is on. The delegate, though, lays its text out with fractional advances. The integer measure of a string can fall short of that layout's width, so a column sized to the widest value can be a fraction too narrow, and the cell elides that value. I'll measure with `QFontMetricsF` built from `font()`, keep the widest as a `qreal`, and round it up with `qCeil`. I'll also add one extra pixel for the rounding the text layout itself does. Tweaking the integer result instead would only move the mismatch. The early returns for no rows, no data column and eliding columns stay as they are, and a column with no text still gives 0.

The test helper that decides whether a cell shows its whole text has the same flaw, because it compares the integer advance plus margins. It should instead ask the grid's item delegate for its `sizeHint` width and compare that with the cell's visual rect. A test should then check that after fitting, every value in the column is shown whole.